Documents that declare entities in their document type don't read correctly. A title written as "&co;", where the document type declares co, comes through as the literal "&co;" and not its declared value. A document type whose internal subset contains a ">" may also not be recognised as a Scribus document at all. Declared general entities should be replaced where they are used, in plain and gzipped files alike. External, self-referring and undeclared ones should stay as written, and the first two should be reported. Nested doublings must stop at a size limit, with a warning, and keep what came before.

Today the loader runs `Prepare()`, which may inflate gzip and cut at `maxInputBytes`, then `Load()` and `Read()`. pugixml leaves references to document-type entities untouched, so every attribute that uses one reads wrong. Fixing this after the parse would be awkward. A value can hold quotes, "<" or its own character references, and each must end up literal inside the attribute that uses it. I'd rather replace the references in a text of their own, before `Load()`, in an `Expand()` step. Running it after `Prepare()` covers gzip for free. A new `ScribusEntities.h` helper holds the logic, since detection needs to skip the same document type.

The growth bound is the real design question. I take `min(maxInputBytes, length_ * 16 + 1 MiB)`. That leaves room for several uses of a large value but stops a chain of doublings. The expansion must also stop when a chain of empty values doubles, because that grows time rather than text. Passing the limit gives a `kLimit` warning and sets `limited_` and `repaired_`, so the result counts as recovered. References to external or self-referring entities kept as written give a `kUnsupported` warning. Once expanded, `bytes_` points into the new `expanded_` string, `inflated_` is freed, and `owned_` is dropped because the bytes are now ours. The header comment should name the document type among the cases read as a tree. The streaming side probably needs a look so that it defers such documents.

The edge cases come from how the subset is written. A declaration inside a comment doesn't count, and the first declaration of a name wins. Parameter entities are not general ones. A redeclared `amp` keeps its predefined meaning. Nested values expand, and a bare "&" or an undeclared name passes through with no warning. Detection's `FirstElement` must skip the whole subset rather than stop at the first ">", and it must reject an unterminated one. The tests should cover all of these in plain and gzipped form and check that a later attribute survives. For both doubling chains they should check for a limit warning, a recovered status and both pages kept.